The script player's warnings are written out separately in each place that issues them: in the modal presenter, which plays the proration dialog, and in the widget driver. Two drivers may then report the same skipped step in slightly different words, and runs cannot be compared line for line. The warning wording should come from one shared place, so that every driver says exactly the same thing. While doing this, the presenter's hookup to a host window's modal presenter should also be made simpler.

Today ScriptPresenter::play builds its proration warnings inline with QStringLiteral. One says the dialog has no txtImporte, so the amount was not typed. The other says the dialog lacks the option or button name. WidgetDriver writes its own strings for focus loss, toolbar commands it does not offer, hidden columns and an unreachable grid. Any drift between the two drivers breaks comparison of their output. I am moving every message into one warnings namespace next to commandName in the script step module. The proration case becomes dialogLacks(dialog, control), and it keeps the special txtImporte wording so the text stays exactly as it is now. The presenter then includes script_step.h.

runModal currently asks a std::function, viewPresenter, for a raw ModalPresenter pointer. That lambda reaches back into ScriptHost's m_viewPresenter. I am replacing it with a shared_ptr member, views, which useViews sets directly. This drops the host-side field and the callback, and the presenter owns what it uses. If views is null, the path stays as it is now. The header needs the memory include. A test should check that each warning string matches the old wording character for character, the txtImporte variant in particular. It should also check that dialogs go through views once useViews is called.